Tests using the headless UI backend can only feed a script of events. They have no way to inspect the program's windows or controls while one of its event loops is waiting. A progress window shown during a loop, for example, cannot be checked mid-run. Tests need a point at each wait where they can look.

Today the headless WaitEvent() pops the next event from the scripted deque, or returns WindowClosed when the script is empty. Nothing runs between a loop's iterations that a test controls, so state such as the text shown in a progress image is only visible after the loop ends, if at all. I'll store an optional std::function in State and call it at the top of WaitEvent(), before the script is touched. That way the hook also fires on the final wait that returns WindowClosed. It is set through SetWaitHook in the headless namespace, and both files need <functional>.

Putting extra event kinds into the script was the other way I could go. But a callback is simpler and can assert directly. The progress bar caption is being split into ProgressBarText so a test can compute the expected string. An empty hook must be a no-op. Tests should confirm the hook runs once per WaitEvent() call, including the last one.